The relay daemon's helpers (RelayTimings, parse_port, origin_allowed) sit in the morvek::studio namespace even though they belong to the daemons code. Move them under morvek::daemons so names match where the code lives, and keep the relay's tests building and checking the same behaviour.

Today the relay tests pull in morvek::studio::RelayTimings and call morvek::studio::parse_port and morvek::studio::origin_allowed. The relay implementation is moving to namespace morvek::daemons. It is also being tidied: its private lowercase helper gives way to a case-insensitive prefix check built on the shared text helpers, the Beast compression shim goes away, and close() now stops the io_context. Once the namespace moves, every qualified reference in this test file stops compiling. So I switch both using-declarations and the direct call to morvek::daemons. I do not keep a morvek::studio alias, because that would leave two names for one thing. The morvek::testing helpers (DaemonProcess, TempDir, WsClient) are unrelated and stay as they are.

The daemon's entry point and any other callers of these functions probably need the same rename, and I still need to check them. The test tables should pass without editing their cases. That matters because origin matching probably now goes through the new case-insensitive prefix helper. The OriginCheck table should keep asserting that origins differing only in letter case are handled as before. The PortParsing table should still pin the valid and invalid port values.